When a technician starts a module program for a device while one started earlier for that same device is still open, the hub quietly starts a second copy. The new window covers the first, and both talk to the same device and pick up each other's answers, so the technician sees confusing results. Before a second copy starts for the same device, the hub should ask whether one is really wanted, with No as the default. Starting it for a different device, or after the first copy has closed, should go ahead at once as it does today.

Right now ModuleLauncher::RunModuleEntry and RunChosenFile both end in StartAndRecord, which starts the program its caller resolved and records the start with the AppKiller under a display name. Nothing checks what is already running. AppKiller keeps only a name and a process group for each start. That is enough to stop programs, but it cannot tell whether this particular launch is still open. So a second start for the same device always goes through.

The test that counts as "the same" should be the same program with the same command line. The addresses are part of the command line, so this means the same module for the same device. Comparing on the recorded name alone would also stop a legitimate start for device 144 while one is open for 143. I'll have AppKiller::Add also store a launch key (program plus command line) and give AppKiller a Running(launch) check that collects the process groups started under that key and asks qx::platform::RunningGroups whether any of them is still alive. With that, a copy that has ended counts as gone, not merely recorded. StartAndRecord then needs the target address for the message, so every caller passes addresses.current. When the program is empty (not found) there is nothing to ask about, and the existing error path should stay as it is. The question goes through a new LaunchWindows::AskYesNo so that the tests can answer it.

The fake windows in the launch test now needs AskYesNo. It records each question and returns a settable answer. The test should pin these points: the first start asks nothing. A second start for 143 asks exactly once with the kLaunchCaption caption and the AlreadyOpenQuestion text, and on No nothing new is recorded; the recorded report still lists Tellmar only once. On Yes a second Tellmar starts, and ToStop lists both. A start for 144 asks nothing. After KillAll, when ToStop is empty, a new start for 143 asks nothing. I'll also check the exact question wording, including the "\r\n" line breaks.

ToStop should report only the programs still open, because that is what Update Now would end. That means filtering the recorded starts by the running groups, the same way Running does. I still need to look at whether other callers of Add need the new launch argument.